The attendance record code doesn't match the project's formatting style. In `Attendance::read`, the table mapping XML names to money fields packs several pairs onto each line. In `Attendance::toXml`, the lambda passed to `writeRecordDocument` hangs off the opening call line, and `error` trails after the closing brace. Sibling records and their tests are being brought to the same house style: one pair per line, call arguments broken out and indented consistently. Attendance should be reformatted to match so style checks pass and later edits produce small, readable diffs. Behaviour must not change.

Today `Attendance::read` walks a braced list of `std::pair{name, pointer}` entries. It covers cashTips, nonCashTips, tipOut, hourlyWages, grossSales and taxAmount, and assigns each value that `xml.integerIfPresent` finds. `toXml` calls `writeRecordDocument("attendance", lambda, error)`. The lambda writes the remoteId and id attributes and then the elements. Optional elements are written only when set. Next come the six figures, in the same order as in `read`, each turned into text with `std::to_string`. The two printer elements come last, only when a printer URL is given. The code itself is correct; only its layout is out of line.

The need is consistency. Nearby code such as `CashInOut::toXml` and `Customer::toXml` is being rewrapped the same way. The rules are: when a call's arguments don't fit, each goes on its own line; a multi-line lambda argument is indented as a normal argument; and braced lists that would wrap are laid out one element per line. Attendance follows the same `writeRecordDocument` pattern, so it should look the same.

I could keep the compact two-or-three-pairs-per-line tables to save space, but a formatter would undo that. One entry per line is also easier to scan and to extend when a new figure is added. I'm also tempted to pull the six-field table out and share it between `read` and `toXml`, since the names repeat. I won't: one holds pointers to members and the other holds copied values, and this task is layout only. Merging them would mix a refactor into a formatting change.

The edge cases come down to not changing meaning. The first entry still needs the explicit `std::pair{...}`, because that is what lets the rest of the braced list deduce their type. The order of the entries must stay exactly the same, because `toXml` output order is checked by tests. The `if (printerUrl)` block and the `kFormatElementFailed` argument must stay inside the lambda. `error` must still be the third argument to `writeRecordDocument`, not slip into the lambda body.

Other parts of the same sweep include the attendance tests, where the expected child-name vectors are rewrapped and one trailing comment's spacing is adjusted. `CashInOut` gets its include order sorted and its long `fetchFirst` call rewrapped. The XML helper file has its template declaration, a long signature and a comment's spacing adjusted. None of those should change behaviour. I'll check that every file touched still builds with the same warnings.

The existing tests are the right guard. The shift-on-the-clock document should still list userId, startTime, startForcedById, startForcedReason, roleId, the six figures, then printerConnType and printerUrl, with the same text values. The ended-shift round trip should emit the same child names in order and read back the same id. If all of those pass unchanged, the reformat kept behaviour intact.